The benchmark suite covers comb scenes only up to 500 walls and staircases only at their usual height. Add a larger comb, a taller comb variant and a lower staircase variant, so that these harder geometries are measured and can each be run on their own with --only.

RunAll walks a fixed list of planned family/size pairs and skips any that Wanted rejects for the current options. Today comb appears at 50 and 500, and staircase at 1000 and 3000. Nothing in that list stresses a comb at 1000 walls or a different shape of comb or staircase. The simplest fix is more entries in the planned list: a comb at 1000 beside a tall-comb at 1000, so the two shapes can be compared at equal size, and a low-staircase at 3000 beside the existing staircase at 3000. I keep tall-comb and low-staircase as separate family names rather than extra size parameters, because --only filters by family and USAGE should list them so users can select them.

The scene generator that turns a family name into walls probably dispatches on these strings, so it needs matching tall-comb and low-staircase cases; I still need to check that. I also need to confirm that --quick, which keeps only scenes up to 10,000 walls, still includes these new sizes. A test should confirm that --only tall-comb runs only that family and that every planned family name maps to a generator.